Per-pixel-alpha popups such as menus with a soft shadow look wrong on Linux desktops that run no compositing manager. Their transparent margin is drawn solid black around the menu. Without a compositor these windows should instead let whatever lies below show through the (mostly) transparent parts, while the content stays where it is. With a compositor they should keep true translucency.

The GUI's 60 Hz tick also runs faster or slower depending on how the host happens to space its run-loop wake-ups. The tick rate should hold at 60 a second no matter how the host wakes the view.

Today every window created with kFlagPerPixelAlpha gets the 32-bit ARGB visual when the connection offers one, whether or not a compositor is running. An X server with no compositing manager ignores the alpha channel, so every transparent pixel, such as a menu's shadow margin, shows as black. The fix has to depend on whether a compositor is present. I will ask whether anyone owns the _NET_WM_CM_S<screen> selection, in a new compositorRunning(). Only then will I use the ARGB visual. Otherwise the window is made with the default visual and flagged shapedByAlpha, so it is opaque but clipped.

For the clipping I will use the X Shape extension. Each time the GUI paints such a window, shapeToAlpha derives rows of runs from the pixels whose alpha is at least one half and sets them as the bounding shape. A faint shadow is therefore cut out, and the content is left in place, with no window moved or shrunk. Reshaping on every flush would flood the server, so the record keeps the last runs (shapeRuns, as y, x, width) and a shapeSet flag. The shape is only sent when it differs. The compositor check happens only when a window is created. A window made before a compositor starts stays shaped, which seems acceptable for short-lived popups. I also need to think about a fully transparent frame, which gives an empty shape, and make sure it behaves sanely.

The tick problem comes from ticksDue. It rounds elapsed × 60 / frequency to the nearest whole number and caps it at 2. tick() then resets lastTickCounter to now whenever a tick runs, so the fractional part is lost on every call. Wake-ups 10 ms apart each round 0.6 up to one tick, which comes to about 100 ticks a second. Wake-ups 25 ms apart give two ticks each, which is about 80 a second. Rather than tuning the rounding, I will count from a fixed start. tickClockStart marks the start, ticksCounted records how many ticks have been run or dropped, and each call runs up to 2 of the difference and sets ticksCounted to the due count. A backlog beyond two is therefore dropped instead of replayed in a burst. The clock is already in nanoseconds, so performanceFrequency goes away. ticksIn computes whole seconds × 60 plus the remainder × 60 / 1e9 in integer arithmetic. That avoids both overflow and floating-point rounding, and it returns 0 for non-positive times.

A clock that goes backwards, detected as now < lastTickClock, restarts the count from now and runs nothing. restartTickClock() is used at construction and again when window 0 is made and the timer starts. Otherwise the time between constructing the view and opening it would count as elapsed, and the first wake would run two ticks straight away.

Beyond this header and its source, the X11 build needs the Xext Shape header and library linked in. The VST3 view changes that travel with this are separate, about following the host frame's size.

Tests should cover ticksIn exactly at boundaries, such as just under and at 1/60 s, negative input and large values. They should also drive tick() with an injected clock at irregular spacings and check that the long-run count is 60 a second, that it caps at 2 per call and that a backward clock runs nothing. For alpha, a native-window test can toggle ownership of the selection and check depth 24 versus 32. Without a compositor it should check that the margin and faint-shadow pixels fall outside the shape while content pixels fall inside. It should also check that the screen shows the host window beneath the margin and not black.